A dataset opened from SQL loses values today. Exact numbers wider than a double come back rounded, and parameters are not always bound exactly. Values read from the server, and values sent to it as parameters, should keep their exact value and precision on both Firebird and SQL Server.

Right now execWithParams runs the statement directly when there are no parameters. Otherwise it rewrites the ":NAME" placeholders to positional ones and binds each value with a plain addBindValue. InternalOpen simply executes that and reads the record as the driver reports it. The driver decides how a wide NUMERIC comes back, and that is usually as a double, so digits get lost. Binding can also lose precision. To fix this I have to split preparing from executing. prepareWithParams prepares the statement and hands back the bound values and their labels. It always goes through kv::dataset::prepareBound, with or without parameters, so every value is bound the same way. On Firebird, InternalOpen can then use those values to set up a second query that reads the exact columns as text and map them back onto the original record. On SQL Server, HighPrecision on the query should give the same result.

The class header needs the new method. It also needs column lists, filled from the record, for date-time, decimal and float columns, plus the decimal fields themselves, so that fetchRows can convert text back into exact values. A missing connection counts as Firebird. If prepareExactRead declines, the original record is cleared and the plain read is used. Tests should check a NUMERIC(18,4) round-trip beyond double precision, a parameterised open, and an open with no parameters.